When the NATS server refuses a subscription or a publish, for example a permissions violation, the client treats its "-ERR" as a lost connection and reconnects. That costs every other subscription and any in-flight request. It also tells the caller nothing about which operation was refused.

The client should keep the connection, as the server does. Each refused operation should end with the server's own text, and the refusal should be logged once. A payload above the server's advertised maximum should fail at publish time with a clear error.

The test for a handler that ends its own subscription also has to stop relying on a sleep.

The connection tests cover publishing over each transport, slow handlers and reconnection. None of them covers a server that refuses something while keeping the connection. The header comment lists "-ERR" among the causes of a lost connection. So a permissions violation probably drops and rebuilds everything today, even though the server would have carried on. I want the tests to pin down the opposite. A refusal ends only the operation it concerns, and the connection stays up.

For the refusal test I start a server whose config denies "refused.>" for both publish and subscribe. The client makes four refused operations: a sync subscription, a queue subscription in group "workers", a direct subscription and a publish. It also makes a subscription on "invalid..subject". I check each outcome separately:
- NextMsg on the sync subscription returns the server's text verbatim.
- The queue subscription's wait for its refusal returns the text with the queue name.
- The direct handler receives exactly one error event.
- The publish-refused callback gets the subject and the message.

Then a publish on "allowed" must still arrive, Flush must succeed and IsConnected must hold. Flush matters because the invalid subject's error comes back before the PONG, so afterwards the log counts are final. I expect "refused an operation, connection kept" five times, which I read as the four denials plus the invalid subject. I expect "Invalid Subject" once and "lost" never. This needs a log capture helper and a deny-config helper in the test support code, which still need a look or writing.

Callbacks fire on other threads, so the test needs a way to wait for their text without sleeping. I add a small Texts class in the test file. It holds a mutex, a condition variable and a vector. AtLeast(n) waits up to 5 s and returns what it has. Comparing the whole vector, not only its size, also catches duplicate deliveries.

The existing HandlerMayEndItsOwnSubscription has a real flaw. Its handler captures a stack mutex, the subscription and a counter by reference. It resets the subscription from inside itself, and the test then sleeps 100ms before checking the count. The handler's thread outlives the call, so it can touch those locals after the test body returns. The sleep also makes the result timing-dependent. Instead I put the state in a shared struct that only the handler's closure keeps alive once the test drops its own reference. The struct's destructor fulfils a promise with the call count. Waiting on that future proves the thread has let go, and the value must be 1 after three publishes. I considered keeping the flush-and-sleep approach and discarded it, because it proves neither point.

Two more behaviours get tests. With max_payload set to 1024, a 1024-byte publish succeeds. A 1025-byte publish fails at once with the max-payload error kind and the message "nats: payload of 1025 bytes exceeds the server's maximum of 1024 bytes". Flush still succeeds afterwards. A direct subscription on "direct.*" must see direct.0, 1 and 2 in order. After Close and the subscription's reset, it must get exactly one end event, "nats: connection closed", and nothing after it.

The edge cases I care about are ordering and single delivery. That means one end event per direct subscription and one log line per refusal. It also means the refused operations do not disturb the "allowed" subscription made before them.